When a text file is read through a code page that the system has no converter for, the failure is not reported as a data-file problem that names the file. It should raise the same data-file error as other unreadable files, carrying the file's path, so users can tell which file could not be read.

ReadTextLines takes a path and a code page number. The existing test already expects a DataFileError whose message names the file when the file is missing. A code page with no converter on the system probably fails somewhere else, in the conversion setup, and surfaces as a different exception or a generic message without the path. I want that case to go through the same DataFileError path as a missing file, so callers need only one catch and the user still sees which file was involved. Translating the converter failure where ReadTextLines opens the converter seems better than having each caller special-case it.

The test calls ReadTextLines on root + "/Text/out.txt" with code page 9999, which is assumed to be unavailable everywhere. It asserts that e.path() equals that exact path rather than searching what(), so the error has to keep the path it was given. The ProductFile test's inline struct only gets reformatted.